Every click in the game leaks memory on Mesa. The pick pass draws the whole frame in selection mode, and Mesa keeps about 12 bytes for every vertex sent between glBegin and glEnd in that mode and never frees them. That comes to some 3.5 MB per click, so a long session of clicking keeps growing. Picking should stop growing the process. It must still hit exactly what the player sees, so the geometry it tests has to match the displayed frame vertex for vertex. The displayed frame itself should draw exactly as it does now.

Today sendBand opens a GL_TRIANGLE_STRIP and calls sendVertex for the upper and then the lower edge in each column. Each vertex goes out as a normal, a texture coordinate and a position. drawPoint sends a single glVertex3f between glBegin(GL_POINTS) and glEnd. The displayed frame and the pick pass share this path, and in selection mode Mesa holds on to the immediate-mode vertices. Mesa does not keep vertices drawn from client arrays. So the cure is to send the same floats through glInterleavedArrays and glDrawArrays, but only during the pick pass. That keeps the risk small and leaves the displayed frame untouched.

I'll add a file-level switch that sendBand and drawPoint check, with a setter the picking code calls around its frame. A band fills a static buffer of 2 * kMaxColumns entries laid out as GL_T2F_N3F_V3F, upper then lower for each column. It takes the values straight from the edge and columnS, so the order and the numbers match sendVertex. A point goes out as one GL_V3F vertex. Calling glInterleavedArrays changes client array state, so the pick pass has to wrap its frame in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Otherwise enabled arrays would leak into later rendering. The test doubles need glInterleavedArrays and glDrawArrays, and the stub library needs them too.

The tests should pin down several things. The pick setup now pushes the client attributes before the clear and pops them after the swap, before glRenderMode goes back to GL_RENDER. A pick frame should contain no glBegin(GL_TRIANGLE_STRIP) at all, while the displayed frame keeps its strips. To compare the two, the recording glDrawArrays should replay each array vertex as the immediate calls it stands for. Then both frames, reduced to mode plus vertices, can be checked for equality. The bodies should mix sphere and point segment counts so both paths are covered.